Writing long arrays of integers, doubles or booleans is slower than it needs to be. Every element goes through the full per-value path: separator and indentation, the first-element check, a buffer reserve, then the number itself. Signed integers also go through a general-purpose conversion rather than the writer's own fast decimal routine. I want a bulk way to emit a run of scalar array elements. Its output must match element-by-element writing byte for byte in both compact and pretty layouts. If the caller's formatter gives up partway, no half-written text may be left behind.

Today each scalar goes through `value_start`, which works out whether a comma is needed from `first_.back()`, writes the line start when the layout is pretty, and then reserves `room` for the value. `u64` then formats with `write_decimal`, while `i64` lives in another file and calls `std::to_chars`. For an array of thousands of numbers this means one bookkeeping round and one reserve per element. Yet the separators inside one array are all the same: a comma, plus in pretty layout a newline and `2 * first_.size()` spaces, and that text is already the prefix of `detail::line_start`.

So I am adding a templated `elements` method on `Writer`. It takes a count, a per-element byte bound `most`, and a callable that writes element `i` at a pointer and returns its end. It reserves `count * (width + most)` bytes once and writes the first separator. When the array is still empty, that copy starts one byte into `line_start`, so in compact layout nothing is written and in pretty layout only the newline and indentation. After each element but the last it copies the separator. The copy goes through a small `copy_short` helper, because these widths are mostly short: from 8 to 16 bytes it uses two overlapping 8-byte copies, and otherwise it falls back to `memcpy`. Keeping this a template in the header lets the callable inline. I chose this over a batched overload for each type, because one loop serves integers, doubles and booleans alike.

Edge cases. When `width` exceeds `line_start.size()` (deep nesting in pretty layout), the fast path cannot slice the separator, so I fall back to calling `value_start` per element. On failure that path restores `size_` and the first flag. In the fast path I track `done`, the end of the last whole element. A null return cuts the text back to `done`, which drops the separator already written for the failed element. If the very first element fails, `first_.back()` is untouched and the leading separator disappears too. A count of zero returns true and writes nothing.

Alongside this, I am moving `i64` into this file as a hot function. It writes a `-`, takes the magnitude through unsigned negation so `INT64_MIN` is well defined, and reuses `write_decimal`. Doing so removes the `std::to_chars` version from the other file. I should check that the needed headers, probably `<cstring>` for `memcpy`, are included here.

Tests should compare `elements` output with per-element writes in compact and pretty layouts. They should cover an empty and a non-empty array before the run, deep nesting that triggers the fallback, a failure at the first, middle and last element (return value, text, and whether the next value gets a comma), and `count` zero. For `i64` they should cover zero, negatives, `INT64_MIN` and `INT64_MAX`.